The movie benchmarks time decode and draw, but they say nothing about what a playing movie costs a game's own loop. There is no measure of how much CPU the calling thread and the whole process spend per drawn frame once the cost of drawing a plain picture is taken off. There is also no measure of how long the ordinary per-frame calls (message processing, asking the position, asking the state) can stall while a full-HD movie plays behind a 60-updates-a-second loop. Both numbers are needed to tell whether decoding off the caller's thread actually keeps the game loop smooth.

The benchmark file already has BM_MovieDecodeAndDraw, which reports wall time for decoding and drawing with UseRealTime. The stream header now says each stream's picture is decoded on a thread of its own. It also says MovieStreamUpdate, Tell and the state only take what is ready under a small lock, so the caller waits on no decode. Wall time on the caller's side no longer captures the real cost, because the decode work has moved to another thread. I want two new measures: CPU per frame split between the loop's thread and the whole process, and the worst latency of the calls a game makes every update.

For CPU, I read CLOCK_THREAD_CPUTIME_ID for the caller and getrusage(RUSAGE_SELF) for the process, summing user and system time in milliseconds. BM_MoviePlayCpu drives the movie with the fake BenchClock, advancing g_nowUs by one frame per iteration. It also calls MovieSetUpdatesWait(1), so each draw waits for its new frame and every decode lands inside the measured window. Without that, the decode thread could drop or lag frames and the figure would come out too low. To isolate the movie's share, I run the same draw-and-flip loop afterwards over a still graph of the same size, for the same number of frames, and subtract. I think that is better than reporting raw totals, because flip and blit costs depend on the backend and would swamp the difference.

There are a few edge cases here. The movie ends mid-run, so when GetMovieStateToGraph returns 0 I seek to 0 and play again, with timing paused. Frames may be zero, so I divide by max(frames, 1). On every failure path I must reset MovieSetClock(nullptr) and MovieSetUpdatesWait(0), so later benchmarks in the same process are not left on the fake clock. Process CPU also counts any unrelated library threads. The still run subtracts most of that, and it is fine for a benchmark.

For latency, BM_MovieWorstCallBehindHd needs real time and a heavy stream. HdMovieBytes builds once, and caches, 3 s of 1920x1080 H.264 at 60 fps with a key frame every second, using the existing moviefix writer. The temporary file is removed afterwards. The loop runs 4 * 60 updates on steady_clock, which is longer than the movie so the end-of-stream transition is covered. Each update times ProcessMessage, TellMovieToGraph and GetMovieStateToGraph separately and keeps the maximum as worst_ms. The loop then sleeps until the next 1/60 s slot, so the decoder thread runs at a realistic pace rather than being starved or flooded. One argument draws and flips and the other does not. This separates stalls caused by taking frames for drawing from stalls in the bare queries. The benchmark is fixed at one iteration because the run is a few seconds of real playback. Sleep and scheduler jitter will make the worst figure noisy.

I need <sys/resource.h> for getrusage, plus <chrono> and <thread> for the clock and the sleep. The benchmark names and counter names (caller_ms, process_ms, worst_ms) are what people will read, so the comments above each benchmark should state exactly what is subtracted and what counts as a call.

These numbers should pin down two things. caller_ms should stay well below process_ms, showing the decode has left the caller. worst_ms should stay a small fraction of the 16.7 ms budget, and should not spike when the movie reaches its end or when drawing is on.